The Track Manager can only add one file at a time into the game's track folder. Users who want to bring in a batch of downloaded circuits have to repeat the whole job for each file. After several tries it is not clear which files went in, which were already there and which were refused. We want to pick several track files at once, add them in the order given, and see a single status-bar line. That line should say which files were copied and under what DOS names, which were already in the game, and why any were refused. Listing large track folders also feels slow, and it should be faster.

Right now `addTrack` handles one source and returns an `AddedTrack` with ok, already, path and reason. The Add Tracks button on the selector needs to pass a list of files and then report one outcome. The simplest approach is a wrapper that calls `addTrack` for each source in order and gathers the results. I am not touching the naming logic in `addTrack` for this, so a batch and a single add pick names the same way. The wrapper also keeps the first path that actually landed in the track folder, so the selector can probably highlight it. That path comes from a file that was copied or from one that was already present, whichever comes first. A refused file does not count. When nothing succeeds, the path stays empty.

The summary text is built as up to three sentences. Each sentence appears only if its group is non-empty. Copied files show as "name as PATH". Existing files show only their path. Refusals show their reason. Paths are given relative to the game folder and passed through `nativeToDos`, so they read the way a slot names them, such as CIRCUITS\PHOENIX.DAT. Refusal reasons are joined with semicolons because each reason may contain commas. An empty source list gives empty text.

Separately, `entriesOf` uses `QDir::entryList`. That builds a QFileInfo for every entry, and it drags on folders holding thousands of tracks. Switching to a QDirIterator with the same filters gives the same set of names. The order may differ, though, so any caller that relies on entryList's sorting still needs a check. Tests should pin down result order, firstPath when earlier files are refused, the exact sentence wording, and an empty input giving empty text.